Screen readers announce the figure labels in the main window poorly. The line-count and maximum-column values are read as bare numbers such as "1000" or "4", with nothing to say what they count. The file-content editor is announced by its internal name "mFile" and not by a readable Chinese label. Each figure should be read together with its caption, for example "总行数：1000", and the editor should be read as "文件内容". Users who depend on assistive tools can then tell what they are hearing.

Right now FormCreate and Timer1Timer each call setText on Label5, Label7 and Label8 directly. Label5 and Label7 hold only the numbers, and their captions live in the separate labels Label4 and Label6. So the accessible name a screen reader falls back to is just the digits. The editor view gets its accessible name from the last argument of Named, which is currently "mFile", the same as its object name.

I'll route all figure updates through one private member, ShowFigures, which takes the line count, the maximum column and the caret text. It sets each figure's text and also sets its accessible name to the caption's text followed by the value. Both FormCreate and Timer1Timer then call it, so the two places can't drift apart. Timer1Timer runs repeatedly, so I only call setAccessibleName when the name actually differs, which avoids redundant name changes. Label8 needs no caption because the caret string already carries "当前列" and "当前行". I'll leave its accessible name alone and let the text speak for itself. The object name "mFile" stays, since code and tests look the editor up by it. Only the accessible name becomes "文件内容". The header needs the new declaration.

Tests should check that mFileView's accessible name is "文件内容" while its object name stays "mFile". After loading 1000 lines of "abc" and running Timer1Timer, the accessible interface names should read "总行数：1000" and "最大列数：4", and Label8 should read "[当前列：1    当前行：1]".